Nothing checks what the launcher does when it is not started from its own folder. A command prompt, the Run box or a shortcut's "Start in" can give trovanto.exe a current directory on the host PC. It should still read its catalogue from beside itself, start programs as it would from the stick, write settings.dat and applications.dat only beside itself, and leave the current directory untouched. A second start from anywhere should only bring the first one forward. All of this should also hold when trovanto.exe sits in a folder whose name the ANSI code page cannot represent.

Today the journey helper StartOn always goes through launcher_.Start(drive, timeoutMs). That starts trovanto.exe from the drive's root with the root as its current directory. So every journey runs with the current directory and the launcher's folder being the same place. Any code in the launcher that opens settings.dat, applications.dat or a temporary file by a relative name would pass every test, and then fail on a user's PC. The same goes for code that goes through narrow ANSI paths. Users can start it from a prompt or a shortcut with a different "Start in". I want a journey that separates the two directories.

The harness now has a way to choose both the folder trovanto.exe is taken from and the current directory: Launcher::StartFrom, with Start forwarding to it with empty arguments. I'll give StartOn two extra parameters with empty defaults and have it call StartFrom. I could add a separate helper instead, but that would duplicate the failure reporting in StartOn: the exit-code check and the "not-shown" screenshot. Empty defaults keep every existing caller behaving exactly as before.

The journey uses two drives. The stick is mapped to T and has the launcher, a demo program and a catalogue. A second "host" drive is mapped to H and has an empty Work folder, which serves as the foreign current directory. I check that the catalogue is read and that the started program's record line names T. Then I try a second start twice, once with current directory "H:\" and once with the default. Each time the second launcher must not show a window and must exit with 0. Next I open settings and confirm it (control 53), open and close the add/change dialog, and quit. After that, settings.dat has to exist on the stick and applications.dat must keep its text. Work must be empty, and the host root must hold only Work.

The second half covers the folder name. I install the launcher into "Tragbar Ω" and write its catalogue there. Test files go through narrow strings, so writing that catalogue needs a small wide-path writer. I start from H:\Work\ again and expect the Gamma entry, which proves the catalogue was found through a name no Western code page holds. Settings are then saved and the launcher quits. settings.dat must then exist inside that folder, checked with GetFileAttributesW. No settings.dat.tmp may be left at the root, and Work must still be empty. A leftover .tmp at the root would be the telltale of a path that fell back to something relative or truncated.

Other helpers need changes too. Drive needs HostWide and InstallLauncherIn to place the copy under a UTF-16 name. RemoveTreeHost currently walks the tree with the A functions, so it could not delete "Tragbar Ω". The drive would then leak between runs. It has to go wide all the way down. My EntriesBelow helper lists with FindFirstFileW but narrows names by plain truncation. That is fine here, because the only names I expect under the host drive are ASCII. Anything unexpected just shows up as a non-empty list, which is the failure I want.

One edge I'm unsure about is the second-start loop. Its 10000 ms timeouts assume the single-instance handoff finishes quickly from either directory. If it turns out slower from the host, that needs a look rather than a longer wait.